The fast reader that turns a string constant's text into a number (single digits and plain integers of up to eight digits read as one word) is private to the VM's constant-pushing code. Other parts of the VM that need a constant's numeric value have to fall back to the slower general text-to-number path. Make the fast read available to them.

Today `const_num` sits inside the anonymous namespace. `op_push_const` calls it when `vm_number_forms` is set, to decide whether to push a constant as a number with `vm_push_num`. It handles a lone digit directly and reads integers of up to eight digits as one word through `load_short`. Anything else goes to `var_num_from_text`, so its result matches the general conversion. Because of the namespace, nothing outside this file can call it. I want callers elsewhere to reuse it rather than copy it or pay for the general path.

I'll move the function out of the anonymous namespace, closing the namespace before it and leaving `load_short` and the other helpers inside. I'll give it the exported name `vm_const_number` and declare it in the VM header next to `vm_push_num`, with the comment saying it agrees with `var_num_from_text`. `op_push_const` then calls the new name and its behaviour stays the same. A test should check that the fast path and `var_num_from_text` agree on single digits, on eight- and nine-digit integers, and on text that is not a number.